The SDL window class does too much. It handles every input event, carries out every key action, and takes screenshots, all through one private interface spread over several source files. Screenshot-taking should become a part of its own, so the window only ties its parts together and screenshots can be understood and changed on their own.

Today TakeScreenshot is a member of Window. It is declared as an override of the KeyTarget interface that Window privately inherits, and it records failure in Window's own m_screenshotFailed flag, which ScreenshotFailed() returns. The screenshot code only needs the device, the options, how the phone is held, the presenter and the presentation. So I can give it its own Screenshots object holding references to exactly those, with a constructor that takes them. Input handling moves the same way into an Input part that takes a Screenshots reference, and Window stops being the KeyTarget. Probably Input becomes the key target and forwards S and Shift+S to Screenshots.

The presenter is held as a reference to the unique_ptr, not to the Presenter itself. The Window owns and may replace it, so Screenshots must see the current one. In Window, m_screenshots is declared after m_presentation and before m_input, though member initialisation order does not require it, since the constructors only keep references. ScreenshotFailed() forwards to m_screenshots.Failed(), and the failure flag probably moves into Screenshots too. The file's own header changes to the new screenshot header, and it needs SdlPresent.h for Presentation. A test should pin down that S and Shift+S still save PNGs and that a failed save still makes the run end as failed.